The "Set time" dialog in the console is awkward to use. It opens with the current time in the field but not selected, so the operator has to clear it before typing. The field also only lets a few editing keys through: Home, End, Delete and Ctrl+A do nothing. The dialog does not say what setting the time actually does, and operators may think it changes the console's own clock. We want the field opened ready to be typed over, with all the normal editing keys working and letters still refused. We also want a short note saying the time goes to the statistics server and the console clock is left alone.

Right now ConsoleWindowHost::RunSetTime builds its line edit from a small QLineEdit subclass that overrides keyPressEvent. It passes on only Backspace, Left, Right, Tab, Return, Enter and single characters that SetTimeValue::AcceptsKey allows, and drops every other key. That filter is why Home, End, Delete and Ctrl+A are dead. Filtering per key is the wrong layer for this job. What matters is that the resulting text stays acceptable, not which key produced it. So I'll drop the subclass and put a QValidator on a plain QLineEdit. It will return Acceptable or Invalid from SetTimeValue::AcceptsText on the whole input. I need to check that AcceptsText exists and accepts partial entries like "730" and "0730", because Delete after Home leaves exactly such text. Once the validator is in place, all the standard editing behaviour comes for free.

The dialog will also call selectAll and setFocus after setting the text, so the first keystroke replaces "09:45". I'll add a word-wrapped label named lblSetTimeNote explaining that the time only goes to the statistics server. The OK and Cancel buttons get translated captions so the dialog matches the rest of the translated UI. The screenshot test will pick up the new text in every language, which is where a clipped caption would show.

The console dialog test should drive the modal dialog from a zero-delay timer and check several things. The selected text on opening should be "09:45". Typing "07a30" should give "0730", with the letter refused. Home then Delete should give "730". Ctrl+A then "12" followed by Return should leave the value at "00:12", and RunSetTime should return true. The note should mention the statistics server. The translator passed to the host in the test is the identity, so the note's English text can be matched directly.